The tile exchange behind advanceState keeps its state in process-wide globals: the tiles, the record size, and the current job. A plug-in that calls advanceState or the channel-port procedures from its own thread after the Filter call has returned, or from outside a Filter call altogether such as an About box, reaches whatever those globals still hold. Those calls should find no tiles and fail cleanly. The exchange should work on the tiles of the call that is actually running, so that each call's tile state belongs to that call and not to the whole process.

Right now functions in this file read and write the global gTiles and a file-static gRecordBytes. AdvanceState pulls the record from gTiles.record, and it reads the job from gCurrentJob both when the waiting tile is written back and when the new out tile is filled. ResetTileExchange, FreeTileBlocks, NeedsThirtyTwoBitCoordinates, OutOfBoundsRefused, FillInTile and WriteBackWaitingTile all assume that single instance. The channel-port reader and writer in another file reach into gTiles.working and gTiles.editor in the same way, and the filter runner reads gTiles.refusal and frees the blocks through the global.

The trouble is that this state has no owner and no lifetime. Once RunFilterCall returns, gTiles still points at a record and at blocks that the runner has already released or is about to reuse, and gCurrentJob still names a job. A leftover plug-in thread calling advanceState then works on stale pixels. AdvanceState only returns paramErr when gTiles.record is null, and nothing obviously clears that at the end of a call. What is really needed is for AdvanceState to ask which call is current and to use that call's tiles and job.

So I am going to pass a TileExchange pointer explicitly through every helper and move recordBytes into the struct, so that one exchange is self-contained. AdvanceState becomes the single entry point that looks things up: it takes CurrentCall(), reads call->tiles and call->job, and returns paramErr if there are no tiles or no record. That covers the About-box case and the case after the call, provided the idle call that CurrentCall returns has null tiles. I still need to confirm that in the plugin_call code. WriteBackWaitingTile takes the job as a parameter rather than reading a global, and the out-tile fill that follows uses the same job from the call. I considered just clearing gTiles at the end of each call. That would still leave the channel procedures and the tests tied to one hidden global, and it would not give a call-scoped notion that the other callbacks can share.

The runner keeps the call and its TileExchange in static storage rather than on the stack. A late thread must find memory that still exists, and after EndPluginCall it should see the idle call instead. The Sequence struct carries the tiles so that Refused reads s->tiles->refusal. SetUpFilterRecord takes the call and presumably calls the new ResetTileExchange with the call's tiles. That needs checking. The runner's restore and release paths go through tiles->working and tiles->editor, and FreeTileBlocks takes the pointer. It still reaches PluginFilterRecord() directly for the parameters handle, which is probably the same record as call->records->filter, but I should look. In the channel-port file, ReadChannelPixels returns paramErr when there are no tiles, and WriteBaseChannelPixels returns noErr, as it already does when there is no job.

The header loses the extern gTiles and documents that AdvanceState uses the current call's tiles. The tile tests keep their own local gTiles and publish it through a PublishJob helper from the test support code, which replaces setting gCurrentJob. Their teardown publishes a null job.

The tests should pin down several things. With a published call and tiles, AdvanceState behaves exactly as before, including the refusal for images larger than RECORD_16BIT_SIDE without 32-bit coordinates, the pad-error refusals, and the write-back of the waiting tile into the editor. With no call published, or with a call whose tiles are null, AdvanceState returns paramErr without touching anything. The channel read should return paramErr in that state, and the write should return noErr without writing.